The animations loader trusts every count a file gives it. A file may declare any number of sequences, tracks per sequence and keys per track, and the loader allocates for each of them. One bad or hostile file can therefore make it reserve huge amounts of memory.

We want the loader held to the same content budgets as the engine's other readers. A file that goes past a budget should be refused with one log line naming the file, the budget and what the file asked for. Sequences loaded before that point stay, as they do now when a sequence fails. The loader must then keep reading good files normally.

Also, when the XML cannot be read, the log should carry one message, not two.

Today `load_document` checks that `<animations>` has a nonzero `cnt`. It then walks the `sequence` elements and reads each one's track count, treating a negative count as a broken file. It calls `sequence->alloc` with that count. For each track it reads a key count and calls `track.alloc`. Nothing bounds these numbers beyond their being non-negative ints. A file can ask for many sequences, each with a large track count, and each track with a large key count, and every request turns into an allocation. The XML reader is getting node, attribute and depth budgets, and the animation loader should sit behind matching ones for the things it allocates itself.

I'll keep three running counters for the whole file, one each for sequences, tracks and keys, all tagged "ANIM" with the file's name. Each sequence adds one before anything else is read. The track count is added once it has passed its own check, before `sequence->alloc`. The key count is added the same way, before `track.alloc`. The totals are cumulative, so many modest sequences still hit the limit. A per-element cap would not catch that. Going past a budget returns false, the same way a failing sequence already ends the load. The counters are probably where the single log line about the budget comes from, so the loader does not need to log again. Zero counts add nothing and stay legal. The casts to `uint64_t` come after the negative checks, so nothing wraps.

`load_file` and `load_from_memory` each log "cannot read the animations file" when the XML load fails. The XML reader now reports the file and the reason itself, including budget failures and elements left unclosed, so those lines would duplicate it. I'll drop them and simply return false. The null-name handling stays as it is, but a null path now returns false with no log line.

Tests should build files from the budgets' own limits. A file exactly at the sequence, track or key limit must not be refused for it. One past the limit must be refused with one log line naming the file, the budget and the count asked. After that, a small good file must load as before. I should also check that an XML read failure yields exactly one log line.